When a new database is created under a name whose earlier database was deleted, a companion file left behind by the old one stays next to it. The new database then inherits data that isn't its own. Creating a database should leave it without any prior companion data.

Right now CmdCreate opens the database, reports any exception, and returns 0 or 1 depending on db.IsOpened(). It never looks at anything else sharing the file's name. If someone deleted a database but its companion file survived, recreating a database at the same path quietly picks that companion up, as if it belonged to the new one. The fix is to clear the companion right after a successful open, using the DeleteCompanion helper, and to fail with a "pardow-cli:" message if it can't be removed. I'm doing this only after the open succeeds, so a failed create doesn't wipe the companion of a database that still exists.

DeleteCompanion probably has to count "no companion file" as success, so that an ordinary create still returns 0. I should check that. A test should create a database, place a stale companion beside it, recreate it, and confirm the companion is gone. A second test should confirm that a create with no companion present still exits with 0.